Turning an icon model into SVG is a method on the model itself, so the core model type carries rendering and projection concerns. That rendering needs to move out of the model type. The tests that compare the editor's icon against the model's own document must keep holding once it has moved.

Today the kept-proposals test compares `editor.iconSvg(camera)` with `editor.modelWithKeptProposals().svg(camera)`. It also checks that the result differs from `model.svg(camera)`. `DriverEditor::iconSvg` is built the same way, on the model's `svg` method. Rendering is leaving `IconModel` and becomes the free function `icon_geometry::iconSvg(model, camera)`, declared in `icon_geometry/icon_svg.hpp`. So every caller of the member has to move, or the build breaks. Other tests also call `drawing` on the model, and those move to `iconDrawing`. I will use the free function and not keep a forwarding member on the model, because such a member would leave the model type tied to the projector.

In this test I add the include and rewrite both expectations against the free function, keeping the same comparisons. The test still pins two things. The editor's icon is exactly the SVG of the model with its kept proposals. That SVG is not the SVG of the plain model. The driver editor and its icon test need the same swap.